Several lines in this dialog test run far past the width the rest of the project keeps to. Examples are the constructor line of CTestDlg, the PortOpenAdvice expectations, the menu text comparisons, the count_if lambda and the settings read-back. Other sources and tests have the same problem. The result is noisy diffs and a code style that differs from file to file. All of this code should read as if the project's formatter had laid it out, at one line width, with no change at all to what any test checks or how it behaves.

The test file works, but its layout is uneven. Some statements sit on one very long line. Examples are the CTestDlg constructor with its base initializers, the QCOMPARE on PortOpenAdvice with the whole advice sentence inline, the QVERIFY on the ComPort text, the menu-actions comparison, and the QString::fromStdString read of "Text". Other statements of similar length are already wrapped. The same pattern shows up in the dialog source, the log window tests and the tests that start whole tools. So this is not one careless line. The code simply has not been run through the formatter at the width the project wants.

I want the formatter's own output, not hand edits. Hand-wrapping each line would drift from what the formatter produces, and the next person who runs it would create churn in the same places. So the rule is plain. A statement that no longer fits breaks after the opening parenthesis or between arguments, with a continuation indent. A constructor's initializer list goes on its own line starting with the colon. A lambda passed as the last argument to count_if keeps the call header on one line and lets the lambda body open below it.

Some details need care. The long string literals are not split. The advice sentence and the ComPort path move whole onto their own line. Splitting them into adjacent literals would compile to the same thing, but it would make the expected text harder to search for and compare against PortOpenAdvice in the dialog source. Where a QCOMPARE argument holds a braced QStringList, the extra parentheses must stay after wrapping. The commas inside the braces would otherwise be read as macro argument separators. Wrapping a QVERIFY or QCOMPARE across lines does not change its behavior, so a failure still reports at the macro call.

Nothing semantic may move. Values and expected strings stay byte for byte the same: the &QIAhello notification check, the settings keys such as dlgWnd-1.8_x1, and the menu texts like "&Debug window" and "&Link health". The only thing allowed to change is whitespace and line breaks. I will read the result again with that in mind, especially around the lambda, where a slip could change which parenthesis closes count_if.

The other files get the same treatment in the same pass. In the dialog source, that means wrapping PortOpenAdvice's literals and the menu-building call. The formatter's settings also turn one-line function bodies such as CWaitCursor's constructor and destructor, CToolDialog's destructor and Action into bodies spread over several lines. The tool-launch tests and the log window tests get the same wrapping of long QVERIFY2 and invokeMethod calls. Doing it all at once keeps later diffs clean. Whether a format check runs anywhere in the build still needs a look. If one does, it should pass afterwards without special cases.

No new test is needed, because the change introduces no behavior. What has to hold is that every existing test passes exactly as before, with the same expectations. In particular, PortOpenAdvice must still match the expected sentence and contain the ComPort and "vq5 reset --port" fragments. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.